Saving a calculation drops any top-level keys the program doesn't recognise. If a newer version or another tool added fields to a file of the current format version, opening it and saving it again silently deletes them. Unknown members read from a file of the same version should be written back when the file is saved, both from the command-line save and from the application. Every save path should also protect the existing file in the same way, so a failed write never leaves a half-written file.

Today `SlaOp` builds the text directly from `Vastleggen(model, project, wensRc, ...)`. Anything the reader found but did not model is therefore lost on save. The reader is gaining an `Onbekend` set on `TBerekeningsbestand`, filled only when the version matches. So `SlaOp` needs an extra `TOnbekendeSleutels` parameter, which it sets on the result of `Vastleggen` before `AlsBestandstekst`. The CLI caller passes `project->Onbekend` when a project was read, or an empty set otherwise. The GUI keeps its own `onbekend_` and clears it on a new calculation.

The save mechanism also changes. `SlaOp` currently writes a hand-rolled ".rcveltor-tmp" sibling, renames it over the target, and removes the temp file on any `std::exception`. The GUI and the PDF export use `QSaveFile` instead. I'd rather all three share one `platform::SlaVeiligOp` than keep two variants. The catch then narrows to `platform::TBestandsfout`, and the user-facing message text stays the same. I still need to check whether anything else in that try block can throw a different exception that used to be caught. Tests should check that an unknown top-level key survives a load-then-`SlaOp` round trip. They should also check that a failed write leaves the earlier file intact and still raises `RcFout`.